The job window and the design windows should all open as the same kind of MDI child: fixed in size, with a caption and a close button but no minimize or maximize button. Today each caller builds that window style by hand, so the two copies can drift apart. A new design window, such as the terminal one, should get the same look with no extra effort.

In MDIFrmAppVanto::createJobWindow I call showChildWindow with Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then fix the subwindow to its sizeHint. DesignWindows::show repeats the same flags and setFixedSize, with a comment saying it copies the job window's style. That is two copies of one decision, and new design windows like FrmTerminal will go through the same path. I will put it in a single public helper on the main window that takes the widget, shows it with those flags, fixes the size and returns the QMdiSubWindow. Callers still need the return value: createJobWindow stores it in jobSub_ and passes it to CenterInParent.

I am not folding this into a default argument of showChildWindow, because other child windows, probably the batch window, use it with other flags. The design-window caller keeps its fallback of plain w->show() when there is no main window. The size is still taken from sizeHint right after the window is shown, so the timing does not change. A test should check that both the job window and a design window come out with the same window flags and a size equal to their sizeHint.